Several translation tables each carry their own copy of a small UTF-8-to-QString helper, and often their own four-language row struct. They also repeat the same "Danish, else English, else Norwegian" choice inline. This has drifted: each table can fall back differently for an unexpected language. All tables should pick foreign-language text the same way from one shared place, with no change to the texts users see.

In this file, `bygg` converts the Swedish rows with a file-local `utf8` helper. For every other language it walks the `SprakraderHuvud`, `SprakraderFonster` and `SprakraderOvriga` rows and picks `r.dansk`, `r.engelsk` or `r.norsk` with an inline ternary, so any value that is neither DANSKA nor ENGELSKA gets Norwegian. The same helper sits in the nutrient-name and registration-heading tables, with a switch in the former and a near-identical ternary in the latter, and the export texts are hand-built per language. I am putting the conversion (`Utf8Text`) and the per-language pick (`UtlandskText`, plus `pa` on the shared row type) in one header. Then this file includes it, drops its own `utf8`, and calls those. That beats keeping a helper per file, because the pick rule then lives in one place.

One thing to check is that `UtlandskText` accepts a `TSprakrad` as well as the shared four-language row. It must also keep the old fallback to Norwegian for unlisted languages, or `bygg` changes behaviour. The `TILLSTAND` loop keeps its own rule, where a missing English text falls back to Swedish, so it stays inline. In the nutrient-name lookup an unknown language still has to give an empty string, so that guard stays explicit there. A test should pin down that `bygg` returns the same entries as before for all four languages.